Titles on controls set in small system fonts get cut off. At 9, 10 and 11 points a checkbox reading "Enable" shows as "Enabl-", and a chooser whose item is "Overview of last 14 Days" loses its "Days". The control sizes itself to the width the look reports for its title, and then the title does not fit in that width. A title measured for a control should always draw whole in the rect it was measured for, at every font size. This matters most in dense settings panes, where small fonts are common.

A control asks `ControlLook::labelSize(text, font)` how wide its title is, sizes itself to that, and later draws the title with `ControlLook::drawLabel` in a rect of that width. The symptom appears only at small sizes. My guess is that at those sizes the glyphs are placed on whole pixels when drawn, while the measurement adds up fractional advances. The drawn run then comes out a little wider than the measured one, and `drawLabel` shortens or clips it. I still need to confirm this in the text layout code before changing anything.

One option is to pad every label size by a pixel or two in the controls. I don't want that. The error grows with the number of glyphs, so no fixed slack is right for every string, and each control would carry its own guess. The better fix is for measurement to follow the same pixel placement that drawing uses, so that the width reported is exactly the width drawn. Any other caller that measures text and then draws it into a tight rect probably benefits the same way, and it is worth looking for such callers.

The test should not depend on particular glyph metrics. I'll add a small flipped view, black with white text. It draws the title with `drawLabel` in a rect exactly `labelSize(...).width` wide, and below that draws the same text with `gfx::drawText` in a 390-point rect, which is far more room than it needs. For each title, I count the bright pixels in the first 20-point band and in the second, and expect the counts to be equal. Any clipping or ellipsis changes the count. I'll run it at 9, 10 and 11 points over "Enable", both "Overview of last … Days" strings and "Minutes". Those strings mix capitals, digits and spaces, where per-glyph rounding adds up the most.